Some desktop-service functions still carry capitalised legacy names (OpenWebPage, StartHelper, GetFileVersion). The rest of the code uses lowerCamelCase, and the form class is being renamed as well. These should follow the project's naming style so that call sites read consistently. Behaviour must stay the same.

Today this file defines OpenWebPage, which hands the address to Prompts::openUrl via QUrl::fromUserInput. It also defines StartHelper, which returns quietly if the helper file is missing. Otherwise StartHelper builds its items from GetFileVersion, the program file name, the path and the command, and reports "Online update nicht verfügbar!" when the start fails. These PascalCase names sit next to startElevated and helperItems, which are already lowerCamelCase. That mix is the only problem. I'm renaming them to openWebPage and startHelper, and the version getter to programVersion. The logic stays exactly as it is. This is a straight rename, not a wrapper or deprecated alias, because the callers are few and all in-tree.

The declarations in the header have to change with it, including the default startElevated argument on startHelper. The version header needs the same, as does the start screen's link click handler. That handler's class is being renamed from TFormFreeware to StartScreen anyway. The tests need updating too: version-from-build, web page, missing helper, helper items, refused start and settings deletion. They should keep pinning the same behaviour under the new names. I still need to grep for any other callers of the old names.